The test clocks only count stretches that are timed with Since, so work that has a known cost but is never actually timed is missing from their totals. The clocks should be able to charge such work too, so that read and thread time reflect everything that ran.

There are two test clocks. The first has a factor and a processorFactor. It returns time from readings, adds that to read, and keeps a thread-local threadTime, which ThreadTime reports only when processorFactor is above zero. The second clock, built on a CEngine, also adds every Since result to read. Both clocks only accumulate through Since, and the base interface probably now has an Untimed hook that needs an override here. Without it, stretches whose cost is priced in advance never show up in these clocks, and tests comparing totals drift.

For the factor clock, I scale the priced amount by processorFactor into threadTime and by factor into read. This mirrors how a timed reading is split, but it skips the readings, outlier and outlierAt bookkeeping, which should only follow real readings. For the engine clock, the simplest consistent choice is to route the priced amount through Since(0, priced), so it follows whatever that path does. The comment on read should then say it covers every stretch, timed or not. A test should check that an untimed stretch raises read by priced times factor, and raises threadTime by priced times processorFactor, while the readings count stays the same.